The main menu has no animated scene behind its buttons, so the menu looks static. The scene defined in "mainmenu.xml" should load with each menu, animate and draw behind the buttons, and start afresh every time a new menu appears. It must never take the menu's clicks, and the menu music must keep playing across menus.

Today the main menu window only leaves placeholder comments where its background room belongs: nothing loads it in the constructor, updates it in Update, draws it in DrawSelf or shows it in OnShow. The app start-up never creates a room factory either, so rooms could not build their objects. I am giving the menu a room held by value. That way each new menu gets a fresh room, which restarts the animations, and it is destroyed with the menu with no cleanup in the destructor. A pointer or a shared room would carry state over from one menu to the next. The header needs the Room include and a GetRoom accessor so tests can inspect the room. The app has to create the room factory at start and delete it at teardown.

The room gets no input. The menu never forwards mouse events to it, so clicks on the menu never reach the room's objects. OnShow sets mNavigation and calls Show. The menu still starts the "mainmenu" music only when it is not already playing, so building a new menu does not restart it. A test should check several things: the room has objects and a show count of 1 after the first menu; the moonglow alpha changes over time; a click leaves lanternleft's click count at -1; and a new menu's moonglow starts below the value the old one had reached.